The table-driven cases in the chooser-window tests are more verbose than they need to be. Each case spreads its expected result across several parallel fields: firm, year and mode in one test, and a key, a title and a restore flag in the other. Those fields can drift apart, for example a restore flag that contradicts the title, and they make every case sprawl over many lines. I want each case to state its expected outcome once, in a compact form that reads like what the test compares. Adding or checking a case should then be easy and hard to get inconsistent.

In the keyboard-and-mouse test each Case carries a name, a list of acts, and then three separate expectations: an int firm, a const char* year and a const char* mode, where an empty mode means the window closed without a choice. The check already joins the pick into one "firm,year,mode" string and compares it with the same join built from the case. So the three fields exist only to be glued back together. The data tree check then tests c.mode[0] == '\0' to decide whether the tree should be empty. Most cases take three lines just for those three values.

The simplest move is to store the expected string directly, as a std::string pick in the form "1,2,B", with "0,," for a close without a choice. The comparison becomes a plain string equality against c.pick. The data-tree check asks whether c.pick == "0,," instead of peeking at the first character of mode. That equality is exactly the "no choice" case, because every real pick here has a nonzero firm and a year. I could keep the fields and add a helper that formats them, but that keeps the verbosity the change is meant to remove. One string matches what the failure message prints, which makes a mismatch easy to read.

While I'm in this test, the Restore case reaches the button through window->findChild<QPushButton*>(QStringLiteral("cmdRestore")). A Find<QPushButton>(window.get(), "cmdRestore") form is shorter and reads like the rest. I need to make sure such a helper is available in the fixture or the test utilities, and add it if it isn't. It should fail loudly rather than hand Click a null pointer when the name is wrong.

The second test, APickOpensItsWindowForItsFirmYearAndMode, has a subtler redundancy. Each case names a Qt::Key button, a title, and a bool restore, and the three must agree. Key_R goes with a "Restore For…" title and restore true, Key_B with "Backup For…" and false. Nothing stops a case from pairing Key_R with restore false. The title alone decides both: if it starts with 'R' this is a restore, so the mnemonic is Alt+R and the opened window is expected to report " restore". Otherwise it is Alt+B and " backup". I'll make title a std::string, compute restore from c.title[0] == 'R', and derive the key from it. Then the case table holds only firmRow, yearRow, title and year. The expected text becomes c.title plus the suffix, with no std::string wrapping needed. All titles are non-empty, so indexing the first character is fine.

Edge cases are few. The "0,," sentinel must match what std::to_string(0) plus two empty strings produces, and it does. The wait for the window to hide after a mnemonic's animation stays as it is. So do the FindWorkplace and DecideChosenStartup calls and the RunStartWindow check.

The tests should still pin down the same behaviour as before. For each keyboard or mouse path they check the exact firm, year and mode picked. The data tree is empty exactly when nothing was picked. Each pick opens the backup or restore window for the right firm. Every expected value is unchanged, only expressed more compactly, so both tests should pass without touching production code.